The disk-full test suite reaches straight into the main window, TForm1. It reads and sets the page widgets (the mail, customise and reminder pages) and the quit flag as if they were flat members of the form. The form is being split so that its page widgets and its run state are grouped instead of hanging off the window, so these tests no longer build against it. The suite needs to follow the new layout and keep checking exactly what it checks today: settings, accounts, tasks and other files survive a full disk, and quitting saves what is pending.

Today the suite builds a form through the fixture, then pokes at it directly. It writes into `w->correo->Edit15`, `Edit3`, `Edit13` and `Edit14` to set up an account. It fills `w->personalizar->Edit9` with long text to make the ini file too large. It types a long task into `w->recordatorio->Edit4`. It replaces `w->recordatorio->pedirficheroics` with a lambda returning a fixed path. After quitting it asserts `w->salir`. All of this assumes the page objects and the quit flag are public members of TForm1 itself, and that assumption is what the form restructuring breaks.

In the restructured form, the page objects sit behind an accessor that groups them, `paginas()`. The run-state flags sit behind `estado()`. The other suites changing alongside show the same pattern. The settings test goes through `w->paginas().paginapersonaje` and `w->paginas().personalizar`, and `w->controles().Timer2`. The owner test goes through `w->paginas().correo`. The desktop test goes through `w->controles().TabPersonalizar` and `w->escritorio->...`. So for this file the fix is mechanical. Every `w->correo`, `w->personalizar` and `w->recordatorio` becomes `w->paginas().` followed by the same name, and `w->salir` becomes `w->estado().salir`. The widget names and the values typed in stay the same.

I could add forwarding members on TForm1 so the old spellings keep compiling. That would defeat the point of the split: the window would again expose every page and flag as its own member. It would also leave two ways to reach the same widget. Going through the grouping accessors, the way the sibling suites do, keeps the tests honest about where things live now. I also leave the button-driven parts alone. `pulsar(w, "Button50")`, `"Button44"`, `"Button11"` and `"Button13"` probably find the buttons by object name, so they don't care which sub-object owns them.

The form header probably only forward-declares the parts it now holds by pointer. So I add includes for the character voice, the desktop, the phrases and the scheduler alarms. That way this file sees complete types wherever it touches them, directly or through inline helpers. It is worth checking which of these the file really needs once it builds. An unused include is harmless but noisy. A missing one shows up as an incomplete-type error, perhaps only in parts of the file I don't edit here.

The `salir` test is where attention is needed. It saves a setting, an account and an unsaved task, quits in the fetched way, waits up to 5000 ms for the finish signal, then reads the log. The only change there is where the quit flag is read. The test must still assert that the flag is set, that no errors were reported, and that each of the ini, accounts and tasks paths appears in the logged text. `otrosficheros` is similar. The ICS file-picker hook is replaced on the reminder page object reached through `paginas()`. It has to be the same instance the button handlers use, otherwise the save would ask a real dialog.

Nothing in what the tests verify should move. The disk-full scenarios must still fail cleanly with the old file contents intact. The long task must still be written once space is freed, together with "Otra". Quitting must still report every file it saved. If any assertion's expectation changes while I do this, that is a sign the restructuring altered behaviour rather than just layout, and I should stop and look at the form instead of bending the test.